In a batch run's section of the result log, each device gets a key named after its host. A host named "Result", "Detail" or "ImageSHA256", in any letter case, collides with the run's own keys, because the log's reader matches keys without regard to ASCII case. The device's line can then hide the run's result, detail or image digest, or be hidden by them. Every run key and every device should stay readable under a name that still clearly identifies the device. Records without a digest should still carry no digest key.

Right now ExtraKeys is a plain vector of pairs. WithImageDigest inserts ImageSHA256 at the front when the digest is non-empty. WriteDated starts the pairs with Result and Detail and then appends the extra pairs unchanged, so a device called "result" or "DETAIL" is written as is. The existing test even expects a literal "result=" line, and it relies on the reader telling the cases apart, which it doesn't. Worse, a device named "ImageSHA256" in a record with no digest would look like a digest.

The digest can't stay an ordinary pair, because WriteDated would then be unable to tell it apart from a device. So I'm making ExtraKeys a struct that derives from the vector and adds an imageDigest string. WithImageDigest just assigns that field, and the existing brace-initialised device lists keep compiling through the inherited constructors. WriteDated writes Result and Detail, then the digest if it isn't empty, then every device through a new DeviceKey. DeviceKey appends one dot when the host matches an entry of a kRunKeys array under common::EqualsAsciiNoCase, which needs IniDocument.h and <algorithm>. I considered dropping or renaming colliding devices in other ways, but a single trailing dot still reads as the same host and can't equal any run key, since none of them ends in a dot. I'm also exposing kResultKey and kDetailKey so the literals live in one place.

The test should cover a batch with "result", "DETAIL" and "imagesha256" devices: the run keys keep their values, and each device reads back under its dotted name. It should also cover a digest-less record that has an "ImageSHA256" device, where ImageSHA256 still reads as absent and "ImageSHA256." holds the device's value.